When an icon file holds several images, the reader keeps the deepest one. Nothing yet settles which image it picks when two are equally deep. Reading such a file should always give the first of the tied images, and a test should hold the reader to that.

In readsHandMadeMasksAndAlpha, the existing cases cover files that mix a flat red image with a deeper mixed icon, and the deeper one wins. None of them has two images of the same depth. So whether a tie goes to the first or the last entry depends on how the selection compares depths: a strict greater-than keeps the first, greater-or-equal keeps the last. I still need to look at the decoder to see which it does now. If it keeps the last, the comparison has to change.

For the test I'll make a second image that differs only in colour. I copy flatRed and overwrite four bytes at offset 40 with ff000000. That offset probably sits just past the 40-byte info header, so it is likely the first palette or pixel entry, and the new bytes likely read as blue. Both images keep identical size and depth, so only their order can decide the result. I put the blue image first, then check that decoding reports PictureProblem::None. I also check that firstDifference against an icon that is blue (iconRgb(0, 0, 0xFF)) in every pixel comes back empty.